Rounding and decimal truncation misbehave when the count of decimals is at the very ends of the int range. RoundTo with INT_MIN or INT_MAX and TruncateDecimalText with INT_MAX should give the same kind of answer as other huge counts: no change for a huge positive count, zero or an infinity for a huge negative one, and a sensibly bounded number of decimals in text. They should never overflow or crash. Callers pass counts straight from user input, so the edges matter.

The existing tests probe counts no further out than 400 and -400. There, RoundTo(0.5, -400, 2) already gives HUGE_VAL because 10^400 does not fit in a double. The implementation probably does arithmetic on the count, such as negating it, adding to it or building a power of ten from it. At INT_MIN, negation overflows, and at INT_MAX, any offset added to it does too. That is undefined behaviour rather than a clean saturation. I want the count clamped, or handled as saturating, before any such arithmetic. A caller's extreme value should then fold into the same path as ±400 rather than getting a special case per mode.

The tests should pin down these results. RoundTo(1.5, INT_MAX, 0) returns 1.5 unchanged. With INT_MIN, mode 2 on 5.0 gives HUGE_VAL, mode 1 on -5.0 gives -HUGE_VAL, and mode 0 on 5.0 gives 0.0. That matches how the modes already treat -400. For TruncateDecimalText, "3.1" with INT_MAX decimals should come back padded to a bounded width, "3.100000000", and not try to pad billions of zeros. The function needs a look to see where that bound is applied. The test file also needs <climits> for the limits. Other files are changing alongside this. For example, Exponential's ToDouble now raises EConvertError beyond a double's range, so I should keep RoundTo's infinity results distinct from that behaviour.